When a firmware package loads but carries notes about its description (for example, values that were adjusted), the user is told nothing; only outright refusals get a message box. Loading such a package should show those notes as a warning. The package should still apply.

Today `loadPackageProfile` asks `LoadPackageProfile` for a `PackageChoice`. When there is no profile, it puts the list back on `entryInUse_` under a signal blocker and opens a window-modal Critical box named "FirmwareError" over `window_`. When a profile comes back, anything in `choice.notes` is dropped without a word. I want a second case: a profile plus non-empty notes opens a Warning box named "FirmwareNotes". The profile is still returned, and the list selection is left alone.

The box-building code would then appear twice with only the icon, object name and text changing, so I'll pull it into a small private `tell` helper that takes a `const char *` name. It keeps the same title, Ok button, parent, delete-on-close and `open()` call. The header needs the declaration. Tests should check three things. A refused package still gives "FirmwareError" and resets the index. A package with notes gives "FirmwareNotes" with exactly that text. A clean package opens no box at all.